The grid's Copy, Cut, Paste and Select All commands always look available in a host frame's Edit menu and toolbar, even when they cannot act. Those items should be greyed out exactly when the grid cannot carry out the command, so users aren't offered dead actions.

Right now the message map for KTGrid wires ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL only to command handlers. When a frame asks for the command state, nothing answers, so the items stay enabled. The grid already knows the answers, though: CanCopy, CanCut (which is CanCopy plus m_bEditable) and CanPaste, with m_bEnableSelection deciding Select All. So I'll add four small inline update handlers that pass those answers to CCmdUI::Enable, and register them in the map with UpdateUI. That reuses the existing predicates rather than copying their logic. Some of CanCopy's and CanPaste's behaviour I'm inferring and should confirm.

The test should drive CCmdUI::DoUpdate against the grid through the whole sequence. First, with nothing selected and an empty fake clipboard, only Select All is enabled. Then select a cell, copy it, make the focus cell read-only, call SetEditable(FALSE), and finally turn selection off. I expect the focus-cell read-only check to disable Paste, and a read-only grid to also disable Cut. The test file needs the framework IDs header.